The player has no Playback menu, no File → Open Folder, and the control-bar tooltips and reading overlay are English-only. These should be localized through the same string tables as the rest of the dashboard, and a missing translation in any language should be caught.

`usedKeys()` holds every key the app looks up through `MLanguageManager::DPLocalizedString`. It already covers the about texts and the dashboard's own captions, such as "Speed" and "Settings". It is probably checked against each language table, so a key that is looked up but missing from a table gets caught. The new Playback menu, Open Folder and the "reading telemetry" overlay will resolve their text from keys like "Play.Pause", "Back.5.s", "Full.screen" and "Open.Folder". If those keys are not listed, a language that lacks one slips through and shows the raw key. So I extend the list rather than hard-code any `tr()` strings.

Some keys, like "Back.30.s", "Forward.30.s", "Louder" and "Quieter", never appear as menu titles. They are probably used by shortcut-only actions, and they still need entries. The control bar's tooltips also read "Sound on/off", "Volume" and a speed label. I still need to check whether their keys are listed already. Every language table then has to carry all of these keys, and the check should fail on any gap.